The same preprocessor block that detects whether the tests run under AddressSanitizer is copied into more than one test file. If one copy drifts, tests that skip or adjust themselves under ASan will behave inconsistently. The detection should be defined once and shared by every test that needs it.

This test file decides kUnderAddressSanitizer with its own preprocessor chain. It first checks __SANITIZE_ADDRESS__. Where __has_feature exists, it falls back to __has_feature(address_sanitizer). Otherwise it defaults to false. Another test file carries the identical block. The file uses the constant near RunWithAddressSpaceLimit, probably to avoid address-space limits that ASan cannot run under. Two hand-kept copies invite divergence, for example one compiler branch fixed in one file but not the other.

I'll move the chain into a shared test header, tests/sanitizer.h, inside the testing namespace, and include it here. A `using testing::kUnderAddressSanitizer;` keeps every existing use unchanged, so the test bodies need no edits. This matches how the other shared helpers in that namespace are pulled in. The header must keep the nested #if structure so that compilers without __has_feature don't hit a preprocessor error. The other file gets the same treatment. No new test is needed. The existing tests should still build and pass, both with and without ASan.